Today a lost piece can be rebuilt from recovery pieces without the result being proven correct. It should be refused by name when the rebuild does not prove out. Users then need a clear message saying why. The cause may be that the rebuilt data differs from the checksums, that a piece changed during reading, or that first-kind recovery pieces have no checksum list to prove against.

This header declares the user-facing messages for series work. For lost pieces it has RebuiltNotice and CannotRebuildMessage, and the latter covers only the case where too few recovery pieces are good. The join and check jobs are moving to rebuild lost pieces in a proven way, through RebuildLost and EnoughToRebuild, and the result is checked against the recovery pieces' checksums and the list. That brings new ways to fail that no existing message can describe. So I am declaring UnprovenRebuildMessage, which takes the lost names and the RebuildOutcome. That type lives in engine/series_recovery.h, so the header now needs that include.

I am passing the whole outcome rather than a separate enum. That way the message can choose its wording from the outcome's changed and listless flags, and a mismatch is the fallback. A piece that changed while being read takes priority, because the advice then is to try again. The text should agree in number for one name versus several. Tests should pin each of the three wordings in both the singular and plural forms. They should also check that changed wins when both flags are set.